Clearing a render target, whether with ClearFrameBuffer or as part of CreateFrameBuffer, depends on whatever colour write mask and clear colour the GL context happens to hold. If an earlier pass left some channels masked or set a non-zero clear colour, the target comes out holding stale or wrong values. A fresh target can even show what a destroyed target drew into memory the driver hands out again. Clearing should always leave every channel at transparent black, and it should leave the context with all four channels writable, a zero clear colour and the default frame buffer bound.

A clear is just glClear on the target's frame buffer, so its result depends on two pieces of global state: the colour write mask and the clear colour. Any code that calls glColorMask or glClearColor and does not put them back quietly breaks every later clear. A masked channel keeps whatever was there before. With a new target that can be content drawn by an earlier target whose storage the driver reuses. I need to check how ClearFrameBuffer and CreateFrameBuffer do the clear today. They probably bind the target, call glClear and unbind, and never set the mask or the colour.

Saving and restoring the caller's mask and colour around the clear is one option. I would rather set a known state: all four channels writable and a clear colour of zero, which is the state the test expects afterwards. Saving and restoring needs glGet round trips on every clear, and it keeps a bad mask alive for whatever clears next. Having one place where both functions clear keeps them from drifting apart. Afterwards the default frame buffer, 0, should be bound again, as the existing tests already expect for other operations.

The test covers both paths. For reuse, I fill a target with opaque white, set a mask that leaves only green and alpha writable and a clear colour of half grey, call ClearFrameBuffer, and expect every pixel to read zero. Under the old behaviour green and alpha would probably be cleared to 0.5 and red and blue would stay 1. For creation, I draw into and destroy a few GL_RGBA32F targets of the same size so their memory may be handed out again, set the same bad state, then make a new target.

Both cases also check that the write mask is all true, the clear colour reads back as zeros, the frame buffer binding is 0, and there is no GL error. Reading the state back pins down that the state is left in place on purpose and not merely restored. SCOPED_TRACE tells the two cases apart when one fails.